The CDN archive test helper builds its RSA keys and RSA-block enciphering inside the Python maker script. It passes key paths and mode arguments back and forth, and runs the script again just to make a second key. The Python script should only build zips. Enciphering and key handling should use the shared RSA block signing helper from the net testing code, so there is one place that does this work.

Right now CdnArchiveMaker runs the Python maker in a "key" mode from its constructor. That writes key.pem and key.b64, and key_text_ caches the base64 text. Zip, Enciphered and EncipheredWithOtherKey all go through a private Make. Make puts an optional "key" path into the JSON spec and runs the "archive" mode. EncipheredWithOtherKey runs the key mode once more to make other.pem. All of this duplicates what the net testing code's RsaBlockSigner already does with openssl.

I am giving the class an RsaBlockSigner member. key_text() will return signer_.public_pem_base64(). Enciphered becomes signer_.Sign(Zip(entries)). EncipheredWithOtherKey builds a local signer and signs with that. Make goes away, and Zip writes the spec without a key. RunMaker shrinks to taking only a spec path and the folder. The Python maker script probably needs its key mode and its key handling in archive mode dropped, and that still needs a look. The build also needs the signer's dependency. Enciphered no longer passes `stored`, so it uses the default, the same as before. Tests should show that enciphered archives still decode with key_text(), and that the other-key archive is still rejected.